The home page's day list shows only the calendar's own occasions for the selected date. Stored family anniversaries (birthdays and the like) never appear there, and the legend says nothing about a family mark. The selected day should list its family anniversaries after its occasions, in the current language. The legend should explain the family mark whenever any family date is stored.

Today MyHomePage::render passes m_state.selectedEvents() alone to m_events->eventList. It calls m_legend->footerLine with only the width, language and scale. The state now offers familyOn(date) and hasFamilyDates(). I want render to collect, for the selected date, the text of each anniversary in the current language. That list goes to eventList as a separate QStringList, and eventList renders those lines after the occasions with the family icon. I keep it separate rather than folding it into the LangText items so the family lines keep their own icon. render already knows lang, so each item's textIn(lang) is the only thing the list needs.

The legend flag follows hasFamilyDates(), not whether the day has any. The legend then keeps its height as days change, and the mark is explained before the first one is met. If a day has only family entries, the list should still become visible, since eventList now checks the combined count. A test should check that family lines follow the occasions in order. It should also check that the legend line appears exactly when any family date is stored.